The editor cannot open or save MP3 files, so users have to convert them with another tool first. MP3 should be a built-in file type called "MPEG Audio" with the extension mp3. It should come right after Wave in the save-type list and in the open dialog's filter. Like Raw, it should have its own options, so users can save with settings of their own ("Custom"). The existing tests of the built-in table, the save-type list and the open filter need to describe this new ordering so that it stays fixed.

Today the built-in register lists Wave first, then Apple, Apple-C, Amiga, Sun, Sound Blaster, MIDI Instrument Sample, Sample Vision, Dialogic, Matlab, Raw and Numerical Text. The registry test checks each row's name, flag word and extension string in probing order. The save-format test checks the labels SaveFormatList builds from that table, asserts that the Raw entry at index 10 ends with "Custom", and compares the whole string openDialogFilter produces. Raw is the only built-in type with options today, which is why the comment in the presets lambda names only Raw.

The register is getting an "MPEG Audio" entry straight after Wave, flagged HasOptions, CanRead, CanWrite and StoresInfo, with extension "mp3" and its own probe and create functions. Every test that pins the order of the table therefore has to change. In the registry test the new row sits between Wave and Apple with the flag word 0x1C1. Compared with Raw's 0x4C1 and the plain types' 0xC0, the low bit is probably the options flag. Wave's 0x3C0 against MPEG's 0x1C0 part probably reflects that MP3 does not store cues. I write the number exactly as the register produces it, because the test exists to catch a flag that shifts by accident.

I could append MPEG at the end of the table, which would leave every existing index alone. But the position is a product decision: after Wave it shows up near the top of the save list and of the per-type filter entries, and it is probed early. So I keep it second and update the tests to match instead of bending the order to suit them.

The insertion moves everything after Wave down by one. The "Custom" check that used index 10 for Raw must move to 11, or it would silently be testing Matlab. I also add a check at index 1 that MPEG's texts end in "Custom", since a type with options should let users keep settings of their own. The presets lambda is now asked for MPEG as well, under the same "File\\Ostrevan*" group as Raw. It still returns an empty list for any type that is not Fake, so only the comment needs to change. The fake module's index is computed from the size of the label list, so it follows the shift without any edit.

The open filter gains "*.mp3" after the Wave extensions in the combined "Supported files" pattern, and a "MPEG Audio (*.mp3)|*.mp3" pair after the Wave pair. The label list gains "MPEG Audio (*.mp3)" after "Wave (*.wav)". I reflow the long literals, which concatenate into the same strings, so the expected text stays easy to compare with what the code produces.

Besides this file, the main window installs an options page for MPEG, and the factory presets write several MP3 settings under the built-in module's MPEG type. A separate test checks that some of them reach the save list and produce the expected format descriptions. Here I keep to the registry order, the flags, the labels, the filter and the "Custom" entries. Together these pin that MP3 is listed second, has options, and that nothing after it lost its place.